The customer-price module keeps all of its session state in process-wide globals: show mode, return type, the selected customer and item, call-by-bill, category-by-customer, the shared connection and the session properties. Two CustFace objects in one process therefore overwrite each other's settings and share one connection and session. Each CustFace, and each window it opens, should carry its own state. A caller that passes its own session string should get an isolated session. The existing default-constructed behaviour should keep working.

Today BrowseBase reads g_ShowMode and g_CallByBill directly when it decides which menus and toolbar buttons to hide or disable. It calls GetUtility() with no argument, and it creates a fresh AppConnection through ComponentRegistry::Create for the help menu. All of that reaches into the globals header. The CustFace setters write the same globals. So the browse window's view of "select mode" or "called from a bill" is whatever the last CustFace set, not what its own owner set.

I am moving that state into a ModuleContext. CustFace holds it as a shared pointer: the default constructor takes a shared instance, and a new constructor builds a private one from a session string. CustFace::Show hands the context by reference to BrowseBase, which stores it as ctx_. In this file that means reading ctx_.g_ShowMode and ctx_.g_CallByBill and passing ctx_ to GetUtility. Help should get its connection from ctx_.CreateConnection() so it opens against the right session instead of an unscoped one.

I am passing the context explicitly rather than keeping globals and swapping them around Show. That is because BaseDetail, tvwBuilder, UserDefInfo's detail batches and the rights helpers all need it too, and explicit parameters make the dependency visible. Show still sets a ModuleContext::Scope, probably for code paths not yet converted. I still need to check every remaining use of globals.h and any helper that calls SharedConnection() instead of ctx_.Connection().

A test should open two CustFace instances with different show modes and call-by-bill values. It should check that each BrowseBase applies its own mode to mnuEdit, mnuEditAddItem, mnuEditDelete and to the Check and UnCheck buttons. It should also confirm that a session-string CustFace does not disturb the shared default context.